The font sections, file-type lists and wallpaper keys that both programs share are read and written through bare section and key strings. The Chinese section names, such as "系统设置" and "书库框字体", and the font key names are typed again in each program. A mistyped name goes unnoticed and quietly misses the setting, and defaults are scattered across callers.

These settings should be reached through one shared, named catalogue of entries. Their defaults and section names should be defined in one place. Window places should be handled in the same shared way.

Today the shared header declares iniRead and iniWrite, which take a section and a key as strings and go through m_cIni(). loadFontSection and saveFontSection take a section name. They rebuild each key, such as 名称, 大小 and 颜色, from literals. Each program also keeps its own kSystem constant and its own list of font section names. The browser passes raw key strings and separate fallbacks to colourKey and its number lambda, so the default sits at the call site and not with the key.

I want the header to depend on the shared setting keys and take a settings::Entry wherever a section was named. The font key names should come from one table. The system section should be taken from an entry's sectionName() and not spelled out. I am dropping the string-based iniRead and iniWrite instead of keeping them beside the new functions, because keeping them would let new literal keys creep back in.

Window placement and an explicit save belong here too, because both programs need them. The place is in twips of the outer frame, clamped to a minimum size and to the screen, with an optional per-library section. The save should report a failure to the log and to a caller-supplied callback, and return false. The Manager's init_m_cIni and the browser's read/write helpers have to move over to Settings::program(), and any remaining caller of iniRead or iniWrite still needs a look.

A test should round-trip a FontRecord through an entry, including the empty colour that reads as −999. It should check that a missing key falls back to the entry's default. It should also check that a saved window place reloads clamped inside the screen.